Once maps are placed and their window is typed or fitted at a Run, a copy of the session taken for Undo, or for Live and the exports, should go on exactly as the session would. It must not quietly fit a new window at its next Run and so draw a different square or different counts. Undo, Live and the exports should all show the same window and the same hits as the session. A vertex that replaces the maps should drop their window along with them.

The session keeps a flag, windowGiven_, that says whether State().Affine.Window is really the maps' window: one typed through SetMapWindow or fitted at a Run since PlaceMaps. The next Run fits a window only while that flag is off. Snapshot and Fork copy the state, but I still need to check that they carry the flag too. If a copy starts with it off, its first Run fits again. That fit depends on the travel, so at 1.00 it would give a different window from the 0.50 one in force. Undo would then restore a different picture, and Live or an export would draw a square that no longer matches the plot. I'll make Snapshot and Fork copy windowGiven_ with the state. I won't refit in the copy and compare, because the point is that a window already in force is never fitted again.

For the UI to ask about this, I also want a read-only MapWindowSet(). It is true only while maps are placed and the flag is on, so placing a vertex, which takes the maps away, also reports no window.

The test covers both paths, a typed window and one fitted by Run. For the session, a snapshot and a fork, it sets travel to 1.0 and runs. The history must grow by exactly three actions: the two travel settings and the Run, with no window action, which is how a fresh fit would show. The windows and the hits of all three must then match. A last case checks that PlaceVertex after SetMapWindow leaves MapWindowSet false.